Names handed to the player as documents, from the command line or over the bus, are treated as single files. A playlist given this way should become its entries, a folder its media files, and a stream address should go through as it is. Today a name that does not exist is dropped without a word, apart from an encoding warning. The user should be told which names could not be opened and why, and should not be left guessing. Messages that show a path should also show it cleanly, even when the path holds control or direction-changing characters.

Right now `setDocument` builds a `QFileInfo` from the document. If nothing exists there, it passes any undecodable sibling names to `warnUncarried` and returns. Otherwise it hands the one absolute path to `identify` with Add and Play. It never looks at whether the path is a folder, a playlist or a stream address, so a `.m3u` given on the command line goes to mplayer as if it were media. A missing file just vanishes. `loadPlaylistFile` reads names through `readPlaylistFile`, which returns only names, so entries that point at nothing cannot be reported back to the user from there.

I want one function, `documentNames`, that says what a document stands for. A stream address comes back unchanged, and it has to be checked before anything treats it as a path. A folder gives `folderEntries` filtered by `settings.types`, with anything whose name could not be carried reported through `warnUncarried`. A playlist file gives its entries. Anything else gives its absolute path. Putting this in one place keeps `setDocument` to a single line. It also lets the bus and the command line expand a document the same way, rather than each caller redoing the checks.

For playlists I'll add `playlistEntries`. It reads through `PlaylistFile::readEntries` with the codec from `settings.enc_mp3`, so it sees entries whose name is null as well as those that resolve. The null ones go to `tellUnopened` with "missing", and the rest come back as names. `loadPlaylistFile` should use it too, so playlists opened the other way also report their dead entries. It can't be const, because it reports as it reads, so it sits beside `readPlaylistFile` rather than replacing it in the header. `readPlaylistFile` may still have other callers, which I need to check.

There are several edge cases. An empty document must not go through `QDir::cleanPath`, which would probably turn it into the current directory, so I leave it empty. If a folder has no media and nothing uncarried, I tell the user "no media files in it" rather than adding nothing silently. If a playlist names nothing at all, I fall through and give mplayer the list file itself, matching how the file page hands lists on. If a name does not exist but matches undecodable entries in its folder, I warn, tell the user its name is not valid UTF-8, and return nothing. Returning the path there would only earn a second, vaguer "missing" later. A name that does not exist for any other reason is still passed on, and the identify side can say why it gave no row.

A few other things move with this. The header needs `tellUnopened`, the `unopened` list and its non-blocking box, `documentToPlay` so that the first of several queued documents is the one that plays, and an `asks` argument on `showPassHeldUp`. The identify code gains `failureIn`, `failureOf` and `shownName` to word the reasons. In `savePlaylistAs`, both the replace question and the write-failure warning should pass the path through `MediaInfoParser::shownText`, so a path containing a newline or a right-to-left override can't garble the message.

The tests should run the real mplayer against a temporary media folder. A playlist with a good entry and a gone entry should give one row and a "missing" report. A folder should give its wav files but not the `.txt`. An empty file, a text file posing as `.mp3` and an unreachable stream in a `.pls` should each be named with their reason. Several names on the command line should keep their order. A name holding a newline and a U+202E should appear cleaned in the held-up message.